The database list view has no way to take a database back out. The Delete command, along with New and the other database commands, is not handled. Users need to remove a database from the list so that its records are deleted and its row disappears from the display.

ColumnListBox can already add an element. Add takes ownership, inserts the row and repaints, but nothing takes an element out again. The view is now getting handlers for kCmdDelete and its sibling commands, so the pane needs a removal counterpart. I want it to return ownership so the view can decide what to do with the object. Row numbers start at zero but the list is indexed from one, so I fetch the element with GetAt(index + 1). If there is no list, or no element at that row, I return null rather than touching the control. Otherwise I let the list's Remove hand back the unique_ptr, delete the control row, and invalidate all rows with InvalidateRow(-1), since later rows shift up.

I leave selection to the caller. The field and database panes treat selection differently on Add, so the view should pick the next row itself. Tests should cover these cases:
- an out-of-range index returns null and leaves the rows unchanged
- a valid index returns the right element
- after a removal, the count drops by one and the following rows renumber.